Tracking a bunch through a standing- or travelling-wave structure is slow. When the tracker asks for the field at many particles sharing one z, each particle gets its own full query: the table is interpolated in z and r from scratch, and a complex exponential is formed for the time factor. The structures should answer these column queries in bulk, giving the same real field as the single-point query up to the rounding of the time factors. A particle's result must not depend on which other particles are stepped with it or on the thread count. Subclasses of the structures must keep their own field definitions.

Today `RF_Structure::get_field` is `real_part(get_field_complex(...))`, and SW_Structure and TW_Structure route `get_field_complex` through `structure_field` one point at a time. Column queries therefore fall back to `GenericField::get_field_at_z`, which probably loops over that path. Every particle pays for a longitudinal cubic interpolation of each radial row it touches, even though all particles in the call share z. Each also computes a complex phase factor and complex products, and only the real part is kept in the end.

I add a protected `structure_field_at_z` on RF_Structure. SW_Structure and TW_Structure override `get_field_at_z` to call it with their class name for the unset-t0 warning. The longitudinal position v on the mesh is computed once, and one `CubicAxis` in y serves every row. Radial rows are interpolated at z lazily: a row is combined only when the first point needs it, and the result is cached in a fixed array of `radial_nodes` samples. I put that array in a union so no `StructureSample` is constructed until a row is written. The time factors go through `sincos_columns` into the Ex/Ey columns, with the phases staged in Ez, and each point reads its cos and sin before overwriting those slots. From the complex sample I form only Re(e^{iψ}S) for Ez, Er and Bθ, then project Er and Bθ onto x and y and add the static field. Vectorising the whole loop the way the 1-d field map does is not practical here, because the per-point radial stencil reads from the cached rows.

There are several cases to handle. With no mesh, or with zeta outside [z0, z1], all six outputs are zero. If the mesh has more radial nodes than the cache holds, the table is not one this path understands, so I defer to the point-by-point base. A NaN zeta, or a point with r² not ≤ R² (which also catches NaN coordinates), gets NaN in all six outputs. On the axis Ex and Ey are zero and Bx, By are the static values. If v is not inside the mesh, S stays zero and only the static B remains. The radial coordinate is clamped to nx−1. I need to check that these rules match what `structure_field` and `radial_scale` do for the same inputs, especially at the wall and just past z1.

Subclasses matter. A class derived from SW_Structure or TW_Structure may redefine `get_field_complex`, and this fast path would silently bypass that. The overrides therefore compare `typeid(*this)` with the exact class and otherwise use `GenericField::get_field_at_z`. The declaration is guarded by `#ifndef SWIG`, since raw pointers make no sense in the bindings. `warn_if_t0_unset` now fires once per column call rather than once per point, which is probably fine, but its throttling is worth a look.

Results stay per point. Each point's value depends only on its own inputs and on rows interpolated at the shared z. A row's contents do not depend on which point first requested it, so batching and threading cannot change a particle's bits. The remaining difference from the scalar path is in the sin/cos factors and in the order of the real-part arithmetic.

A test should track a mixed bunch (off-axis and on-axis particles, varied speeds, times spread over two periods) on one and on several threads. It should check that each particle tracked alone ends bit for bit where it does in the bunch, for both structure types. A second check should compare the column field against `get_field` at sampled points within a few ulp. It should cover the axis, the wall, points past R, z outside the structure, and a derived class, which must take its own path.